The outline built from toggled edges assembles its closed and open loops with its own chaining routine. Region outlines already have a routine for turning key-ordered edges into loops. Having two copies means the two outline sources can drift apart in loop order, start vertices and closing behaviour, and every fix has to be made twice. I want the toggled-edge outline to come out exactly as a region outline with the same edges would. Equal edge sets must still give equal paths, and empty sets must give an empty path.

Today `OutlineEdges::path()` copies `edges_` into a vector of `Kept` records and sorts it by edge key. It builds a sorted list of (PointKey, index) incidences and walks loops from the first untaken edge in key order, using binary search to find the next untaken edge at the current vertex. When a walk gets back to its start vertex, it snaps the last point onto the first and closes the subpath. That is a full chaining algorithm living inside this one class, and `RegionOutline` probably does the same job for its own outlines. Two implementations of one rule are what I want to get rid of.

The plan is to reduce `path()` to gathering its inputs and calling `RegionOutline::chain`. Those inputs are a sorted vector of `Edge` keys and a `QHash` from `PointKey` to `QPointF` filled from each edge's low and high ends. I still need to check that `chain` is reachable from here, that it takes exactly that pair, and whether it needs exposing or a small change to its signature. I am choosing this over keeping the local walker and tuning it to match, because matching would still leave two copies to maintain.

The points map changes one behaviour. The old walk appended each edge's own stored end. With the map, a vertex key maps to a single point, and when two edges give slightly different points under the same key, the later insert wins. Since the keys exist to merge points that differ only below their precision, that should be harmless, and it arguably tidies up the snapping the old code did by hand at loop closure. I need to confirm that `chain` closes loops exactly where they began and leaves open chains unclosed. The old code returned an empty path early when nothing was kept, so `chain` must handle an empty vector too. Sorting still uses `Edge`'s `operator<`, so the order stays determined by the keys alone and equal sets still give equal paths.

Once the walker goes, `<cstdint>`, `<optional>` and `<utility>` are no longer needed, and `Ends` and the incidence machinery are no longer used inside `path()`. `<algorithm>` stays for `std::sort`. `Ends` is still used elsewhere in the class, so it stays as it is. Any other caller of `RegionOutline`'s chaining keeps its behaviour as long as the signature does not change.

The tests should pin down several things. Toggling the same rings in different orders must give identical paths. A closed ring must give a closed subpath whose last point equals its first. A set of open edges must give an unclosed polyline. Toggling everything away must give an empty path. Finally, for the same rings, the toggled-edge outline should equal what `RegionOutline` produces, because that is the consistency this change exists for.